A few lines in the thread debug/run tests, and in the error-message formatting functions, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and get flagged by the formatter. Bring them back under the limit without changing what any test or function does.

In the test file, two lines are too long. In ThreadDebug.KeyWordsAndErrorTextsChangedDuringAPassReachOnlyTheNextPass, the lambda passed to h.Ui.Call assigns h.A->Algoritmus on one line. In ThreadRun.KeyWordsAndErrorTextsChangedWhileRunningReachOnlyTheNextPass, the THosted constructor gets its whole source program as a single string literal. In the companion file, FormatErrorMessage, FormatExpressionMessage and FormatFailureMessage each pass three arguments to FormatOrBuiltIn on one long line. All of this is formatting only.

I move the lambda body onto its own line inside braces. I split the source program string into two adjacent literals, which the compiler joins. The break has to fall between escape sequences, not inside one. Keeping "\n  " at the end of the first piece and starting the second at "napiš(z)" leaves the text byte-for-byte the same, so the Czech UTF-8 characters and indentation that the interpreter parses do not change. For the formatter calls, I wrap the argument list and align it under the opening parenthesis, keeping the same argument order. No new test is needed. Both existing tests should still pass unchanged, because the program text and the expected messages are identical.